When a dialog opened from the page is shown at the zoom and one of its lists or menus is open, pressing Escape or Enter to close that popup also reaches the dialog underneath. Escape then closes the whole dialog and Enter presses its default button. A popup on the normal desktop swallows the key that closes it, and the zoomed popups should do the same, so that closing a list leaves its window open and untouched.

A popup hosted at the zoom is not a desktop window of its own. Keys go to the focus window under it, and Qt forwards them to the active popup. A list or menu closes on the ShortcutOverride that comes ahead of the key press, so by the time the KeyPress itself is delivered no popup is active any more. The press then travels on to the dialog as an ordinary key: Escape rejects the dialog and Return triggers its default button. The view's eventFilter already sees these events, since it handles F1 there, so that is the place to catch it.

My plan is to remember, on ShortcutOverride, which key went to which popup, but only when the active popup is one hosted at the zoom (ZoomPopup::hostOf). I hold the popup in a QPointer so it can die safely. On the next KeyPress I swallow it only if it is the same key and that popup has gone invisible or been destroyed. If the popup is still open, the key merely moved inside it and must pass through untouched. A KeyRelease without a press means a shortcut consumed the key, so I clear the remembered key then and do not swallow a later, unrelated press. Either way the state resets after the press.

The header needs the new method and the two new members. The test should send keys to the real focus window, as the desktop does, rather than to the owner, and the dialog needs a default button. Then the test can check that Escape and Return close only the popup and leave the dialog open and not accepted.